The C compiler driver produces a bare memory image, and nothing goes with it that says which image bytes came from which C line, where a function's locals live in its frame, or what types they have. A debugger or post-mortem tool for these images therefore has no source-level view. When the driver writes a binary image, it should also write debug information beside the output. It should skip this for assembly or IR output, and when the output path exists but is not a regular file. The sidecar path must also be checked against the inputs so that it never overwrites a source.

Today TCcDriver::Run builds the program, lowers it with a temporary TCcModuleLowering, and calls Assemble, which keeps only the image bytes. Everything else the assembler knows is thrown away: its per-line results and its symbol table. The lowering object is thrown away too, together with its frame layouts and the IR instruction behind each stretch of assembly text. That information is exactly what source-level debug data needs, so the driver has to keep both the lowering and the whole assembler result alive until the image is written.

The lowering is simple to keep. I construct TCcModuleLowering as a named local before the try block and call Lower on it, and afterwards I read Debug() and StackLimit() from it. For the assembler I add a second Assemble overload that fills a TAsmResult and returns the error text. The existing image-only overload stays, because other callers may still use it. I reimplement it on top of the new overload so the "does not assemble (a compiler fault)" message is built in one place. It moves result.Image out even when there is an error, which is harmless because the error is returned and the caller bails.

I want the sidecar only when the output is a real image. So debug is false for -S (FOptions.Assembly) and for IR emission. It is also false when the output path exists but is not a regular file, since writing OUT.dbg beside something like /dev/stdout or a FIFO makes no sense. I pass an error_code to the filesystem calls so a stat failure does not throw. The way I combine them, if exists fails, the path counts as not existing and debug stays on, and the later write reports any real problem. TDebugInfo::PathFor(output) gives the sidecar path. When debug is on, it joins the output in the list handed to TOutputFile::CheckDistinct, so "x.c -o x" cannot end up clobbering a source named x.dbg or similar.

The debug file is written only after the image writes successfully. It is built from lowering.Debug().Make(program, assembly, assembled, FOptions.Debug). On top of that I fill in a few things only the driver knows: an Options string of -O<level> plus -g or -g0, the image identity via SetImage, MemoryNeeded from FOptions.MemorySize, StackBegin from the __roz_end symbol, and StackLimit from the lowering. Its Write error then goes through the same stderr path as the image error.

Several other pieces have to change with this. The emitter has to mark which IR instruction each run of text belongs to. The function lowering has to expose slot and alloca offsets and the frame size. The module lowering has to record each function's text span into a TCcDebugInfo member. The new UCcDebugInfo code turns DI types and dbg.value locations into the file's records. The header comment on TCcDriver also needs to mention OUT.dbg.

Tests should check that a plain compile writes OUT.dbg next to OUT, and that -S and IR output write none. Writing to a non-regular output such as /dev/null should produce no sidecar and no error. An input whose name collides with the sidecar path should be rejected by the distinctness check. Finally, with -g the sidecar should carry the option string and a StackBegin that matches __roz_end.